Two problems in song analysis. First, a file that decodes to nothing at all, such as a header with no audio and no claimed length, is judged worth analysing, so an empty song can produce a result. It should be refused. Second, when the decoder stops partway through a file, every such stop is reported as a file error. Only a drive read or open failure should count as a file error, and a lack of memory should be reported as such. Other stops, such as a position the decoder cannot reach or an unsupported part, come from the file's content. They should be reported as a damaged file, or as the unsupported feature, so that users are told what actually went wrong.

Today songanalysis_decodeUsable rejects a decode when decodedMs * 2 < expectedMs, and then accepts it if there were no damaged reads. With decodedMs and expectedMs both 0, 0 < 0 is false, so {0, 0, 0} counts as usable, and the existing test even expects true. A header alone claims no length and holds no audio, and it should not pass. I am adding decodedMs == 0 as a first refusal. That is simpler than trying to special-case expectedMs == 0. The test row {0, 0, 0} flips to false, and I am adding {1, 0, 0} as true so the boundary is pinned: a single millisecond of audio with no claimed length and no damage is still acceptable.

For reads that cannot go on, the seek-table pass currently reports "cannot be read" and returns SONGANALYSIS_ERROR_FILEERROR for any failed read. I want one mapping, songanalysis_readError, sitting next to songanalysis_decoderOpenError. READERROR and OPENFILEFAILED map to FILEERROR, and OUTOFMEMORY maps to OUTOFMEMORY. The NOTSUPPORTED_* codes that name a part of the file are delegated to songanalysis_decoderOpenError(e, false), so they read the same way they do at open time. Everything else falls to FILECORRUPTED, including OUTOFRANGE, NOTSEEKABLE, plain NOTSUPPORTED and NOTOPENED. A default branch is better than listing every code, because any new decoder code then lands on "damaged" rather than blaming the drive. The driver gets a small readFailed helper that chooses the wording: "is damaged: decoding stopped after … s" for corruption, and "cannot be read after … s" otherwise. The call sites in both the seek-table and analysis passes need a look to make sure they route through it.

The unit test should table each decoder error against the expected analysis error. That includes the sample-rate and channel-count cases, to confirm the delegation agrees with the open-time mapping, and the catch-all codes that must land on FILECORRUPTED. I am also adding a driver test for a seek table written to a full drive. It checks that the run fails with FILEERROR and leaves only the source file in the directory.